The scene system only keeps track of scene numbers: nothing is ever loaded, updated, drawn or unloaded, so the game shows nothing past start-up. It should own every scene, run exactly the current one each frame, and cleanly unload and load on a switch. Restart, quit and pause should all work, and objects should draw back-to-front by depth. Right now no part of the game can actually be played.

Today `Update` only starts and stops the timer, and scene ids are bare ints explained in a comment. `HandleMessage` sets `nextScene` to 6 on Quit, but nothing reacts to it. I'm replacing the ids with the named constants from the scene header and giving the system a map from id to scene object, built fresh in `Initialize`. A map lookup lets me drop a request for an unregistered id and keep the current scene running, which is better than indexing out of range. A switch takes two passes. The old scene unloads at the end of the pass that asked for it, and the new one loads, initialises and updates in the next pass. Restart is the exception: it does not unload, and on entry it re-initialises the previous scene without reloading it. Quit unloads immediately inside `HandleMessage`, and `Update` then does nothing while the current scene is Quit. Pause still updates the scene with dt 0, then sorts and draws.

Draw order uses a stable sort on each Transform's z, read once per object. A missing object, a missing Transform or a NaN z sorts as 0, so the comparator stays a strict weak ordering. The fixed GL state is set only when a render context exists. `GraphicsSystem` needs a `RenderFrame` that draws the current scene. Tests should pin down that equal z keeps list order, the NaN and missing-Transform cases, the two-pass switch, dropping unknown ids, restart and quit.